The control layout data (each control's placement rectangle, the bounds of the method items, and the rule for whether a spinner sits beside its buddy) lives in the Windows UI layer. The control table itself is already defined in the app layer. Because of this split, the description of the tool window is spread across two layers, and anything that wants the geometry has to pull in a Windows UI header. The geometry is plain data and should sit next to the control table in the app layer. The Windows tool window should consume it from there and look and behave exactly as it does now.

Right now the tool window includes the Windows-side placements header and calls three things unqualified: `PlaceOf` to get a control's rectangle (including the page control's), `kMethodItemBounds` for the method item windows, and `SpinnerAtBuddy`. `SpinnerAtBuddy` is used in three places: at creation to pick `UDS_ALIGNLEFT` or `UDS_ALIGNRIGHT`, in `LayOut` to skip moving a spinner that its buddy positions, and again to send `UDM_SETBUDDY`. The controls it loops over come from `app::kControls`. The table that says what the controls are is app data, while the table that says where they go is UI data, even though neither depends on Win32.

I'll move the placement pieces into an app-level layout header beside the control table. In this file I'll include that header in place of the old one and qualify the calls as `app::PlaceOf`, `app::SpinnerAtBuddy` and `app::kMethodItemBounds`. Explicit qualification matches how `app::kControls` is already used here. It is also less likely to be ambiguous than a using-declaration while the old header might still be reachable somewhere. `Scaled` and the DPI handling stay in the window code, because scaling to `dpi_` is a Win32 concern. The layout data stays in 96-DPI logical units.

The main thing to keep intact is consistency. The same `SpinnerAtBuddy` result has to drive the alignment style at creation, the skip in `LayOut`, and the buddy assignment, otherwise a spinner could be moved twice or left unattached. `kMethodItemBounds` is indexed by the position in `methodItems_`, so its size still has to cover that vector. The pages still fill the tab's display area, which is derived from the page control's placement.

Other files need attention too. A test helper includes the old header, and that include has to go. I still need to check for any other includers before deleting the old header outright. A test should pin down that the page control's placement and a few representative control rectangles are unchanged, that the method item bounds count matches the number of method items, and that `SpinnerAtBuddy` gives the same answer for spinners with and without a buddy as before.